The README tests run each report program and compare its output with the document. Today a program that crashes, exits nonzero or writes to standard error only yields empty or partial output, so the failures that follow are confusing. Such a run should fail loudly with its status, signal and error text. Each program should still run only once, and the report lookup should be reachable from more than one test file.

Right now the README test file keeps its own report_of. It stores run_program(program, "").out in a static map and takes only the output. Status, signal and standard error are dropped. A broken program therefore surfaces as mismatched symbols or rules, far from the cause. I am moving the cache into the test support runner beside run_program, so the new document checks can use it as well. The map uses std::less<> so a std::string_view key can be looked up without building a string.

Before caching, I throw std::runtime_error if the status or signal is nonzero, or if standard error is non-empty. The message includes all three. A failed run is never cached. emplace returns an iterator into the map, and the reference to its value stays valid. The header needs a comment saying the program runs once and explaining the throw. The test file's callers switch to test_support::report_of, and its <map> include probably needs a look. A test should pin down that a clean run's output is returned and the same reference comes back each time. It should also show that an erroring run throws.